OpenDataFileClick repeats, by hand, the loop that DataFileInput already has for feeding a file to a DataFileReader and stopping once the reader fails. The only extra is sizing the series from the first piece. The form should rely on the shared read path and still pre-size the series, so the two cannot drift apart.

Right now OpenDataFileClick calls input.readEach with its own lambda. A local `sized` flag makes it call ReserveForLines with EstimatedLineCount from the first piece only. Every piece then goes to reader.feed, and the lambda returns !reader.failed(). That feed-and-stop logic is the body of DataFileInput::readInto. The form copies it only because readInto offers no way to look at the first piece before the reader gets it. I don't want to keep two copies of the stop rule, so I am giving readInto an optional callback, defaulted to nullptr, that sees the first piece before reader.feed does. Existing callers keep working unchanged. The form then just passes the reserve step.

The callback has to run exactly once and before the feed, since reserving after the points arrive is useless. If the file yields no pieces, the callback never runs and nothing is reserved, which matches today. readFailed still means "result is not FileRead::Read", and finish and releaseSpare still follow. A test should check that the callback gets the first piece once and before the reader, that an empty callback is skipped, and that a failing reader still stops the read.